The ZIP archive class does too much. Besides reading and writing archives, it holds all the logic for placing an entry on disk: temporary files, CRC checks, replace-or-rewrite-in-place decisions, protected destinations, link refusal below a root, and dry-run foresight. It also keeps per-extraction state such as "protected", "damaged" and "what was placed" on the archive object. I want disk extraction to live in its own component next to the archive class. Restore, preview copies, ZIP export and the fuzzer should keep behaving exactly as they do now.

Today CZipFile declares ExtractToFile (by index and by name), ExtractBeneath, ExtractIntoFolder, ExtractReplacing and ForeseeInto with its Foresight struct. It also has the queries DestinationProtected, EntryDamaged and LastPlaced, and private helpers for all of these: ExtractInto, ExtractByPath, WriteEntryTo, DifferenceFrom, SameData, OverwriteWith, Protected and the LeafRule enum. It carries m_protected, m_damaged, m_placed and a scratch m_buffer as well. None of that is about the ZIP format. It is about the destination filesystem, and it makes the archive class both long and stateful in ways that belong to one extraction rather than to one archive.

My plan is to move all of it into a separate extractor class in its own header. The extractor is built over an open archive, keeps its own LastError, the protected, damaged and placed flags, and its buffer. I considered keeping these as free functions taking a CZipFile&, but the callers read several results after each call: the error, whether the destination was protected, whether the entry was damaged, and what was placed. An object that owns that state fits better. A derived class would keep the coupling I am trying to remove.

The extractor still needs two things the archive holds privately. One is the cancel flag, which is polled while data is written, so CZipFile gains a public Cancelled(). The other is the device and inode of the archive being read, which the extraction code probably uses to avoid writing over the archive itself. Rather than expose m_readDevice and m_readInode, I add IsArchiveFile(device, inode). The header comment changes to say that disk extraction goes through the new class, and the note that extraction gives back permission bits and last-write time now points there. With m_buffer gone, the header probably no longer needs the vector include. I should confirm that nothing else in it uses std::vector.

The moved code reads through file descriptors with pread, and the loop that did so is inside CRawFile::ReadAt. I lift it into a shared ReadAllAt in the file-bytes utility so the extractor can use it on a bare descriptor, and CRawFile::ReadAt becomes a call to it. The one difference is that ReadAllAt sets errno to 0 when it hits end of file. A caller that formats strerror after a short read then does not report a stale error. I should check that no existing ReadAt caller relied on errno in that case.

Every caller has to change. ExtractItem and RestoreOne in the restore code construct or take an extractor and read LastError, DestinationProtected, EntryDamaged and LastPlaced from it, not from the archive. The Outcome struct and RestorePreview use the extractor's Placed and Foresight types. The command-line foresee path uses the extractor's Action enum. ZIP export builds one extractor per run, and the fuzzer wraps its archive on the fly. The preview copy path switches from ExtractReplacing on the archive to the extractor. The easy mistake is leaving a caller that reads archive.LastError() after an extraction; that would now be empty or stale, so I will check each call site.

Tests should pin down that behaviour is unchanged. That means the kCreated, kReplaced and kSame results, a protected destination reported as skipped and left untouched, a damaged entry reported as damaged, and a link below the root refused by ExtractBeneath. A cancel during a write should fail and leave the destination as it was. Foresight reasons "size", "time" and "content" should come out as before. ReadAllAt needs its own check for a short read at end of file returning false with errno set to 0.